The output format of a camera handle is shared by every part of a program that uses it, yet the only way to get a frame in a different format is to change that shared setting. The video thread swaps it between BGRA8 and RGB8 from frame to frame, and flips it to MONO16 and back for the 16-bit grey copy. Any other code processing frames on the same handle can silently get the wrong format. Callers need to pick a format for one conversion only, with the handle's own format left exactly as it was.

Right now `Camera::process` reconfigures the pipeline only when `settingsVersion` differs from `pipelineVersion`. It reads the handle's `format` under `settingsMutex` and takes the output format back from `pipeline.settings().outputFormat`. Because of that, the handle's format is the only way to choose what comes out. `CVideoThread::run` keeps its own `outputFormat` member and calls `SdkSetOutputFormat` whenever the wanted format (BGRA8 for screen only, RGB8 otherwise) differs. After a failed conversion it zeroes that member. `makeNative` sets MONO16, processes, and then sets the thread's format back.

So the thread is changing shared state that other parts of the program read. Between its set and its process call, another user of the handle can process a frame in the thread's format. The thread can also undo a format someone else chose. The save-and-restore in `makeNative` has the same window, and it also fails if the restore call fails. Making the save-and-restore tighter would not close the window. Handing the caller its own pipeline per format would cost a full extra pipeline. What I want is a format chosen per call that never touches the stored one.

I will give `Camera::process` an optional `pixelFormat` parameter, where 0 means the handle's format, resolved through `outputFormat()`. It will sit beside a new `pipelineFormat` member that records which format the pipeline is configured for. The pipeline is then reconfigured when either the settings version or the format differs. The size computation uses the resolved format, not the pipeline's settings. Everything stays under `pipelineMutex`, so two callers asking for different formats serialise, and each one reconfigures as needed. If two callers alternate formats, the pipeline is rebuilt on every call. That is probably acceptable for a single pipeline per camera, but it is worth keeping in mind.

The exported entry point goes next to `SdkProcessImage`. It returns INVALID_ARGUMENT for a null `info`, `raw` or `out`, or for a value `isOutputFormat` rejects. It works on a copy of the record and writes the copy back only on OK, so a refused call leaves the caller's `info` untouched. MONO16 on a colour mosaic should still come back as WRONG_MODE from the existing conversion path. The header comment has to say this format applies to this call only. On the client side, `makeNative` and `run` both switch to the per-call form, and the thread's `outputFormat` member and its bookkeeping go away. The generic API tests get rows for an unknown or closed handle and for a null record.

The depth test should check the key promise: the handle's format is left alone. For both a GigE colour and a USB mono camera, I set sharpness and a crosshair so the processing does real work. I then take one frame as BGRA8 for that call only, and right after it call plain `SdkProcessImage`. That call must report RGB8, and its pixels must equal the BGRA8 ones with channels swapped and alpha 255.

An invalid format must leave `info.pixelFormat` as it was in the raw record. On colour, a per-call MONO16 must return WRONG_MODE. On mono, a per-call MONO16 must produce the same 16-bit words as MONO16 set on the handle. Then a per-call RGB8 made while the handle is on MONO16 must match the earlier RGB8 output. That last case also exercises the `pipelineFormat` switch in both directions.